The sources no longer match the project's formatting rules, which now appear to allow longer lines. Several statements are still wrapped at the old, narrower width. They should be reformatted so the formatter reports nothing and later diffs carry no layout noise. Behaviour and message text must stay exactly as they are.

In Outbox::update, the trace message for a line that is not a usable QSO record is built with a ternary. The empty-line case gives " is empty, dropped". The other case joins " is no QSO record (" with std::string(unusable) and "), not sent; it stays in the file". The ternary is wrapped across three lines at the old width. In Outbox::ending, the "QSO kept in the outbox" message is split just before its closing "*". Both now fit the wider limit, so I only rewrap them. The std::string wrapper around the empty-line literal stays, though it is not needed for the two branches to share one type, because the literal would convert to std::string by itself.

No text, order or condition changes, so the existing trace tests should pass unchanged and no new test is needed. Other places need the same reflow: the aligned member comments in the Outbox header and the watchCount and StatusParts wiring in Program. One test also calls notices() twice to build a range. That call probably returns a copy, which would make the two iterators come from different vectors. So I take one local copy first.